Loading a user charset file has two gaps. An entry whose text is longer than an entry can hold needs a defined result: it should keep its first 15 bytes and stay terminated. And an absurdly large file should not be read at all. Anything over one megabyte should be refused with an error that says the file is too large, so a wrong file cannot hang or bloat the program.

LoadUserCharset reads lines of a morse pattern followed by text. It resets every entry to its default and then fills table.Entry for each pattern it finds. The existing test covers single bytes, high bytes, a ten-byte text and blank lines. Nothing pins what happens when the text runs past the entry's capacity. From the test's comment, that capacity is 15 bytes plus the terminator. Nothing bounds the file size either. The loader probably takes in the whole file before parsing it, so a huge file costs memory and time for no use. I want the size checked first, before any parsing. The call should then fail with -2 and put "too large" in the error. Truncation should cut at 15 bytes and leave the terminator in place, so Entry[...].data() is always a valid string.

For tests, I extend the load test with a "..." line carrying a 20-letter text and expect exactly "ABCDEFGHIJKLMNO" in Entry[8]. The other entries must keep the values they had. A separate test writes (1 << 20) + 1 spaces and checks both the -2 result and the error text. A file of exactly one megabyte should still be accepted, and I should make sure the comparison is strict.